The test suite checks the same things in several places. The datafile test file has its own whole-file test: it reads the built data.dat from disk, loads it, checks it, and then refuses cut copies of it. The datafile checker's own tests already hold the game's packed data and already test a cut copy. The start-up file walk should be pinned down in one place only, next to the rest of the checker's cases. The suite should get shorter without losing anything it guards against.

WholeDatafileTest does several things. It starts headless Allegro and makes a TempDir. It reads PESKO_DATA_DIR "/data.dat" through an ifstream and requires more than 1000 bytes. It checks that CheckDatafileAt passes the whole file, and that load_datafile plus CheckDatafile accept it. Then it expects cuts at a fixed list of lengths, a foreign "RIFF…" string and a missing file to be refused. DatafileCheckTest's TheGamesOwnDataPassesPackedAndPlain already has the packed bytes and a dir to write into. It already asserts that a cut of the last byte is named as object #34 running past the end of the file. So the whole-file walk fits there, and it can use the same bytes without a second read from disk.

I will move the lambda that writes data.dat and checks CheckDatafileAt against ExpectedDataKinds() into that test and run it on packed. The cut lengths stay as before, except size − 1, which the existing message check there already covers. The foreign-file and missing-file refusals move over unchanged. I also drop the load_datafile round trip. The unchanged lines do not show other tests in this file loading the data, so I should confirm nothing else depended on that round trip.

With the test gone, this file no longer uses temp_dir.h, fstream or iterator, so those includes go; the remaining includes stay. The other trims in this pass, such as the HUD format cases, the held-key timing and the fish steering table, follow the same rule: remove a case where another test already pins the behaviour. Each removal still needs a check that the remaining tests cover what it guarded. After the move, the checker test should still show that the intact file passes, and that every cut, foreign content and a missing path are refused.